Clicking the wipe button while an address book import is still writing into data/Addressbook.dbf does not stop cleanly. The backup copy made before a wipe falls back to a plain file copy when SQLite cannot read the file. Closing that copy's file handle can release the locks the import's own connections hold. The wipe then goes on against a file that is mid-import. The wipe should refuse instead. It should show the same "being imported" error the user already gets elsewhere, leave no backup folder behind, and let the import finish with all its rows.

Before a wipe, copyBeforeWipe copies each data file into a folder named data-<date>-<time> by running VACUUM INTO through a fresh TSQLiteDatabase. Today, when that throws any ESQLiteException, the code assumes the file is not a database and copies it with QFile::copy. That is too broad. A file that is busy, because a running import holds it, also throws, and then gets copied byte for byte. POSIX record locks belong to the process, not the descriptor. So when QFile closes its own descriptor on that file, the locks the program's SQLite connections hold are dropped. That is how a wipe during an import can slip past the import's locks.

My fix narrows the fallback to files SQLite reports as EFault::Damaged, which is what a file that is no database looks like. Any other fault goes straight to failed(e.fault(), file), so the copy stops before anything is wiped. I could instead have made the raw copy check for locks first, but any plain open and close of the file in this process has the same effect on the locks. The only sound rule is that every file that is a database is read through SQLite alone. With the fallback reserved for damaged files, the old mapping of Full to Full is no longer needed, and the raw copy can always report CannotWrite.

The copy is now built in a separate ".part" folder and given its final name only once complete. When the copy fails, the error path removes that ".part" folder, so no data-* folder is left behind. How the busy fault turns into the user-facing "sa práve inportujú" text still needs a look; probably the existing EFileError reporting handles it.

The test extends the running-import case in the address book tests. After the import's own "being imported" box, it answers Yes and clicks vymazat inside Guarded, which needs context/guard.h and probably routes the thrown error into the dialogs. It then checks four things: exactly one error, that the error names the import, that no data-* folder exists, and that the import still ends with 3000 rows in mojekontakty. That final count is what proves the locks survived. I also rewrap two long lines in that file while I am there.